When a document's buyer is missing from the source, the import goes to the contractors' stage to look it up. If contact persons are also being imported, the contacts' before-hook commits, which ends the document's unit of work early. The run then fails whether calls are packed or not. Because of this, the packed-calls tests leave contact persons out of every document run. The document import should survive that buyer lookup with contact persons enabled, and the packed-calls tests should cover documents with every phase on, including contacts and the failing-item case.

The packed-calls suite compares each table that a packed run writes against the same run with one call per statement. It currently has two phase masks for runs with documents besides kDocumentsAlone. One is kEveryPhase, used only by the cases that pass false for the fourth PackedCase field; I'm not sure what that field controls. The other is kTrade, which is kEveryPhase without import_bit::kContacts. The trade_by_3, trade_by_32 and failing_item_by_32 cases use kTrade. The comment above kTrade gives the reason: a missing buyer sends the document to the contractors' stage, the contacts' before-hook commits, and the document's unit of work ends.

That is a product bug that the tests route around rather than test. Once the import keeps the document's unit of work open across the buyer lookup, probably by stopping the contacts' before-hook from committing when it runs inside a document's lookup, kTrade has no reason to exist. I'd rather delete it and its comment than keep a second mask that quietly skips contacts. A leftover mask like that would let the same fault come back unnoticed.

So trade_by_3 and trade_by_32 become every_document_by_3 and every_document_by_32 on kEveryPhase, keeping the default fourth field the trade cases used. failing_item_by_32 also moves to kEveryPhase. A failing item should then be checked with contacts active as well. That matters because an early commit from the hook would most likely show up as a difference after a rollback. The documents_alone cases stay on kDocumentsAlone as they are. The pack sizes 3 and 32 stay, so both a small pack and a large one are still exercised. The instantiation is re-wrapped; the name generator does not change.

The tests should pin down that, with every phase on, the packed run leaves every table in kWrittenTables exactly as the one-call run does, for both pack sizes and for a failing item. The fixture data also needs checking: it should still include a document whose buyer the source lacks, or the every_document cases will not reach the buyer-lookup path at all.